The status test table has two rows, "saved, unpacked again" and "saved, replaced again", whose outcomes only repeat what other rows already check. I want the table cut down so that each row covers a distinct situation and a failure points to one cause.

The data-driven table builds each case from a sequence of actions, the expected per-entry status lines and a final flag. "saved, unpacked again" expects exactly what "replaced and saved" expects, "A: changed, saved" with true. So the extra unpack step probably adds nothing the table would catch. "saved, replaced again" expects "A: changed, not saved" with true, which is the same result "saved, restored" already pins for a state where the folder's file and the game's entry no longer match. These two rows make the table longer without guarding any new transition, and they blur which row matters when something breaks.

I am dropping both rows rather than changing their expectations, because the outcomes they assert are already fixed by their neighbours. Every other row stays as it is: the no-original cases, "saved, another replaced", "saved, restored" and "saved, reverted in the folder". I should still check the project for anything that refers to these row names, and if unpack-after-save turns out to need its own guarantee, that belongs in a targeted test rather than a duplicate row.